The comparison tool's behaviour when things go wrong has no tests, so a regression could slip in unnoticed. I want coverage for four cases. An interrupted comparison must leave earlier CSV, JSON, Markdown and report files exactly as they were. An output path that cannot be written must be refused before any program runs. Network file names holding newlines, quotes, shell syntax or invalid bytes must run nothing and must not break table rows. A gnuplot failure must not cost the report or the exit status. These are promises users rely on when they rerun comparisons over files they care about.

These are end-to-end checks of the compare executable, so they belong with the other tool tests. I'll put them in a fresh section of the anonymous namespace inside apsp::tool_tests, after the gen command tests. The only new include is the gnuplot presentation header. I need it for compare::find_executable, so the test that really draws plots can skip itself when gnuplot is not installed.

For interruption, the signal has to land while a run is in progress, not before the tool starts and not after it finishes. I'll write a fake "bf" program into its own bin dir. It touches a "started" file and then execs sleep 30. The test waits for that file before sending the signal. I'll repeat this for SIGINT, SIGTERM and SIGHUP, each under a SCOPED_TRACE. Before the run I seed out.csv, out.json, out.md and report/report.md with known text. Afterwards the test expects exit status 130, all four files byte-for-byte unchanged, no leftover temporaries in the directory, and "no file written" in stderr. The start, status_of, wait_until and holds_temporary helpers probably already live in the support header, and I still need to confirm their signatures.

For unwritable outputs I'll cover three different failures. One is a missing parent directory ("missing/out.csv"). One is an existing directory given as the JSON target ("folder"). One is a path under a regular file ("net.gr/out.md"). Each should give exit 2, empty stdout, and exactly one line on stderr containing "cannot write '<path>'". Requiring a single line is how I show that nothing ran, because any progress output would add lines.

The name-handling test is the subtle one. The names get "-n5" and "-n7" suffixes, so the two networks form a growing series and their names reach a plot title and a data file. Gnuplot only reads those names if the series exists. The first two names embed a newline, a gnuplot system() call that would touch a marker file, and a trailing '#'. The third name carries quotes, a $(touch ...) expression and the bytes \xff\xfe. The marker includes the pid so parallel test runs do not collide. I remove it before the run and check two places afterwards: /tmp, which gnuplot would have written to, and the working directory, which a shell would have written to. The run uses bf and fwg over three networks, so the printed table must be exactly eight lines before the first blank line: header, dashes and six rows. I also check that report.md contains "## Every run", that time.png begins with the PNG signature, and that out.json contains "format". Together these show that odd names still produce complete outputs.

For a failing plot, I pass a fake gnuplot through --gnuplot. It prints "line 3: all points y value undefined!" to stderr and exits 1. The comparison must still exit 0 and print "Report written to". The report should record "Not drawn: gnuplot failed on time.png:" followed by gnuplot's own message, and should keep its "## Every run" section. Stderr should name work.png as well, which shows that every plot's failure is reported, not just the first.

These tests do not change how the tool behaves. They pin down output written through temporaries, output paths checked before any run, names kept away from gnuplot script text, and plot failures that do not affect the exit status. The other changes alongside this, such as the unique network labels and the 64-bit reference search, have their own tests elsewhere.